Start-up registers only the address window's class. The classes behind its page fetch (InternetHeaders, HTTPSocket) are never made known at module initialization, even though they extend the framework's socket classes. Start-up should also stop hard-wiring the window while still opening it and registering its classes in a dependable order.

Today ModuleInitializer calls fw::MakeFrameworkClassesKnown, then netWindow::StaticClass, MenuBar1 and App. MakeDefaultView simply calls the netWindow() accessor, so start-up includes the window header directly. Nothing registers InternetHeaders or HTTPSocket. Because they derive from framework socket classes, they must come after the framework's classes (TCPSocket among them) and before netWindow. I don't want start-up to list the window's dependencies itself. Instead the window's file will supply a small value with two callables. One makes its classes known: InternetHeaders, HTTPSocket, then netWindow. The other opens the window. Start-up then reads whatever InstalledDefaultView() returns. Where that gets installed still needs a look.

There are two edge cases. If nothing sets makeClassesKnown, initialization just skips it. If open is missing, MakeDefaultView throws fw::NilObjectException instead of silently opening nothing. The start-up test should pin the order at the end of the known list: the three window-side classes sit just before App, and TCPSocket is ahead of InternetHeaders.